Today `create` silently overwrites whatever already sits at the output path. If someone swaps the arguments by mistake (for example `create tree/a.txt tree`), the first input file is destroyed. The output can even be one of the files being packed. Create should refuse to overwrite an existing file unless that file is already one of our self-extracting files being rebuilt. Users need an explicit `--force` option to replace anything else. An output that is also an input should never be written over, even with `--force`.

Right now RunCreate calls only RefuseOutputThatIsNoFile before it loads the stub and writes. Judging by the existing test, that check stops non-regular outputs, but any regular file at the path simply gets replaced. I want a second guard that runs right after it and before any byte is written. The guard does nothing if the output does not exist. If the output exists, it first compares it with every input using fs::equivalent, and that throws a ToolError even under --force, because packing a file into itself can never be right. Next, --force returns early. Otherwise the guard opens the file as an ArchiveFile, wraps it in an InputReader, and asks LocateArchive (with no explicit offset) whether an archive can be found. A ToolError from opening or locating counts as "not ours". This reuses the detection the reading commands already rely on, instead of trusting an extension like .exe, so rebuilding out.exe keeps working with no extra flag. I pass an error_code to exists and equivalent so that an unreadable path or a nonexistent input does not throw there.

The option parser also needs a --force flag on create, and CreateOptions needs a force member. The test should cover five cases. Swapped arguments and an arbitrary text file must both fail with exit 2 and the exact message, leaving the file untouched. --force must replace the text file. Remaking our own output must succeed. Naming the output as an input must fail even with --force. No stray files should remain in the directory.